When a dump's MODIFY DEFAULT clause gives a plain number for a text column, such as DEFAULT 0 or DEFAULT -1.5, the converted table should keep it as a constant default with the column's text unchanged. Expressions or malformed values such as 1-2, 1E, a lone minus or 12A should still be dropped.

The modify_default_sets_literals_only cases show what the parser keeps today. On a text column "S" only a quoted string survives, and an empty quote gives no default. On a numeric column "N", both 5 and '7' are kept. A bare number on a text column is probably treated as an expression and dropped, yet Oracle takes it as a constant. The default should keep the number's text exactly as written: trailing blanks trimmed, but sign, leading point and exponent form such as .5E+3 left as they are, with no reformatting.

I want a strict numeric-literal check, not a loose "starts with a digit" test. That means an optional sign, digits with an optional point, and an optional exponent that must carry digits. The tests pin down the edges: trailing spaces are accepted, while 1-2, 1E, a lone minus and 12A are all rejected. The code that recognises literals for numeric columns probably needs a look so both column kinds share the same rule.